The memory-detection test file, like some of the other test sources, does not match the project's formatter style. Trailing comments in the fake BIOS struct and the E820 case struct are padded with extra spaces instead of the usual two. The INSTANTIATE_TEST_SUITE_P calls for the E820 stop cases and the detect-result cases are wrapped by hand in a layout the formatter would not choose. Running the formatter over the file should leave it unchanged, so that real edits are not buried under whitespace noise. No test names, parameters or expectations should change.

The file is a set of parameterised gtest cases for the memory detection path. A fake BIOS, memory_bios, answers E820, E801 and AH=88h, and the suites check how many E820 entries are stored, how many calls are made, and what the overall result is. The logic is fine. The trouble is layout. The member comments on e820_rows and carry_at are pushed out to a wide column. The entries and calls fields in e820_case are aligned the same way. The two INSTANTIATE_TEST_SUITE_P blocks use two different hand-made wrapping styles. A formatter pass would rewrite all of these, so any later change to the file would pick up unrelated churn.

I'll make the file match the formatter's output exactly, not tidy it by eye. Trailing comments get two spaces before the slashes, aligned only within each run of consecutive commented lines. Long lines break at what is probably a 100-column limit. The other test files changing alongside this one follow the same rules: comment alignment, long loop bodies moved to their own line, base-class lists broken after the comma, and macro arguments packed after the open parenthesis. That points to one project-wide style, not a rule specific to this file. Hand-formatting to some other taste, for example keeping each test case on its own line with a hanging indent everywhere, would just be undone by the next formatter run.

The INSTANTIATE_TEST_SUITE_P calls are the only part that needs care. For e820_stops, every e820_case fits on one line when aligned after "::testing::Values(", so the cases become a packed column under the first one. The outer macro arguments stay on their own indented lines after "INSTANTIATE_TEST_SUITE_P(". For detect_result, the formatter instead aligns all macro arguments after the open parenthesis. The e820_carry_at_once_counts_as_failed case is then too long and has to wrap inside its braces, with false, false, -1 continuing under the first field. That looks uneven, but it is what the tool produces, and matching the tool is the point.

Nothing else may move. The case names, field order and values must stay byte-for-byte the same, and so must the name-generator lambdas. The lambdas set the test IDs, so a slip there would rename tests. The anonymous namespace, the memory_detection fixture and the test bodies keep their current text. I will not reorder cases or add new ones while I am in the file.

There is no behaviour to pin down with a new test. The check is that the suite still builds and reports the same test names with the same pass and fail results as before. A whitespace-insensitive comparison of the file should show no difference. Running the formatter once more over the result should produce no further edits, which shows the file is now stable under the project's style.